Data initialisation ("すべてのデータを初期化します") clears customers, company info and code-master names, but nothing decides what happens to the new record of issued receipts (発行記録). That record is only useful if it survives such a reset. It should be kept by default and deleted only when the user explicitly confirms.

Today wipeMainData opens a transaction on the main database and runs three statements: it deletes from 顧客マスタ and 自社情報 and nulls sname in コードマスタ. Then it commits. Any failure returns a StoreResult carrying the SQL or transaction error. The issued-receipt register now lives in 発行記録 on the same database. I want wiping it to be a choice the caller makes explicitly, rather than a side effect of the reset. So wipeMainData takes a Register value. Only Register::Wipe adds a DELETE FROM 発行記録, and it runs inside the same transaction so a failure still leaves everything untouched.

I prefer an enum to a bool because call sites then read clearly. The settings reset asks a second ShowMsg question and maps its answer to Wipe or Keep. That means declaring Register in the header and updating every caller. Tests should pin down that under Keep the register rows survive while the other tables are cleared, and that under Wipe the register is empty afterwards.